The settings storage and the private-profile reader each have their own copy of the same case-insensitive name comparison. One is local to the profile code, and the other, in the form storage, is a duplicate called SameText. If the two drift apart, a section, key, control or property name could match in one place and fail in the other. The comparison should live in one place, and every caller should share the same ASCII-only rule for letter case.

Today the profile code holds SameName inside its anonymous namespace. It returns false when the lengths differ, then folds 'A'–'Z' to lower case and compares byte by byte. FindSection uses it to match header names, and FindKey uses it for key names. The form storage file holds SameText, which is the same function character for character. It uses SameText for the "True"/"False" boolean text and for matching control object names and property names. The two are identical now, but nothing keeps them that way.

I'll move the profile copy out of the anonymous namespace so it has external linkage and give it a name that says what it does: SameTextIgnoringCase. I'll declare it in the PrivateProfile header next to the note that section and key names match without regard to case. The header needs a string_view include for that. Form storage then includes that header, drops SameText, and calls platform::SameTextIgnoringCase. I could have put a new shared string utility somewhere else. The profile module, though, is the one whose documented behaviour defines this matching, so exporting it from there keeps the rule next to the file format it describes. I'll also hoist the lower lambda out of the loop; the behaviour doesn't change.

For edge cases: only ASCII letters fold, so non-ASCII bytes must match exactly, and strings of different lengths never match. A test should pin down mixed-case equality, inequality when lengths differ, non-letter characters passing through unchanged, and that "TRUE" and "false" still set booleans in form storage.